Reading a UECP port's settings from the board's XML config checks almost nothing. A negative TimeOutSeconds wraps to a huge timeout. A MaxConnections above 255, or an ODA AID or Value too big for its field, silently becomes some other number. Baudrate takes any value. Only the IP port number and ComMode are checked, and a bad ComMode is dropped without a word. Every numeric port attribute should either load exactly as written or be ignored with a warning, keeping the current value. A saved config must then load back unchanged.

Today `CRDSPortConfig::LoadAddress` and `LoadXml` read numbers in ad hoc ways. `Port` goes through `XmlAttrUInt`, is range-checked against 0xFFFF and warns on failure. `ComMode` goes through `XmlAttrInt` and is silently dropped unless it is 0 to 2. `TimeOutSeconds` is read as an int and cast straight to `uint32_t`, so a negative value wraps. `MaxConnections` is cast to `uint8_t`, so 300 becomes 44. `Baudrate` is read with no bounds at all, and for serial ports it is read twice. The ODA rights loop reads `AID` and `Value` as ints and truncates them into `uint16_t` and `uint8_t` keys and flags. For the timeout, the connection limit and the ODA fields, the cause is the same: a value is read in a wider or differently signed type than the member it ends up in, and then cast.

Rather than copying the port check five more times, I want one range-checked reader next to the existing `XmlAttr*` functions. It should take the destination member's own type. Its bounds should default to that type's full range, and callers can narrow them. It reports whether a value was taken and warns when one is rejected, leaving the target untouched. With it, `Port` reads straight into a `uint16_t`, `MaxConnections` into its member, and the ODA `aid` and `flags` become `uint16_t` and `uint8_t` locals. The type itself then carries most of the bound. I considered only tightening the casts, but that still needs a hand-written bound per attribute and says nothing when a value is dropped.

The bounds need care. `ComMode` keeps 0 to 2. `TimeOutSeconds` is capped at `std::numeric_limits<int32_t>::max()`, which needs `<limits>`. The point is that whatever the save side writes must come back the same on the next load. The cap assumes the writer treats the timeout as signed, and I still need to check that. `Baudrate` gets 1 to a new `kMaxBaudRate`. `Port` must keep accepting 0: the test fixtures now write `Port="0"` and read the system-chosen port back from the log, so the default full `uint16_t` range is what I want there. For ODA entries, a rejected `AID` or `Value` now skips the entry, the same as a missing one. That fits the existing rule that an entry without both numbers grants nothing.

The double read of `Baudrate` stays for non-serial kinds only. `LoadAddress` already reads it for `kKindSerial`, and reading it again would log the same warning twice. The port-number comment still applies, although the warning now comes from the shared reader. It probably no longer names the port, so I should check whether the helper's message is clear enough without `Name()`. The helper's declaration belongs with the other XML helpers, which probably means `zklib/XmlUpdate.h`.

Tests should pin down several things. Out-of-range values keep the previous member value: a negative `TimeOutSeconds`, `MaxConnections="256"`, `ComMode="3"`, `Port="65536"`, `Baudrate="0"`. Boundary values are accepted: `Port="0"`, `Port="65535"`, `MaxConnections="255"`. An ODA entry with an oversized `AID` or `Value` adds nothing to `m_odaRights`, while its valid siblings still load. A serial port's bad baud rate warns once. Finally, a save followed by a load reproduces every field.